When the port is lost during a recording and the user gives up waiting, then connects again by hand later, the recording gets no proper gap line from the moment of the loss. A recording should always mark the whole outage, starting at the loss, however the line comes back.

Today the window learns of an outage from two places that do not share a start time. The connection's gap callback hands OnPortGap a ready-made length, toUs - fromUs, which only covers an automatic reconnect. The evLost case in ServiceConnection marks the graph but tells the capture side nothing. The manual disconnect/connect path in the capture control starts its gap at the disconnect only when the link is still set. So after a loss, then a given-up wait, then a manual connect, nothing ever recorded that the line went down at LostAtUs, and the gap is missing or wrong.

I want the capture control to own one gap start. The window reports the line going down at the loss (LineDown with wasUp true) and coming back at toUs (LineUp), and the length is computed from that one stored start instead of from the connection's fromUs. A gap still pending and not yet written must carry its earlier start rather than restart. OnPortGap goes away along with its declaration. A test should pull the port, give up the wait, reconnect by hand, and expect one gap between the two reads that is at least as long as the time since the wait was given up.